When several input events reach the same pump, as with a touchpad tap or a slow frame, UpdateInput applies all of them at once. A press and its release in the same batch leave the polled state unchanged, so a game that compares current and previous buttons or keys never sees the click or key tap. A press followed by a move can also report the click at the wrong position. Each press and release should be seen by a frame of its own, at the position where it happened. A chord should still arrive together. Code that detects double clicks also needs the time of the event behind the current mouse record, not the frame's time.

Right now UpdateInput copies the current state into the previous-frame copies. It then drains every queued event stamped no later than the given time and applies each one blindly. apply overwrites the mouse record, or sets a key, with no sense of whether anything changed. So a down and an up in one pump collapse into no visible change, and a press followed by moves reports the final position with the press. Games poll state by comparing it with the previous frame, so the lost transition is simply invisible to them.

The fix is to stop a pump early, before an event that would hide a press or release already applied this update, and leave the rest queued for the next call. I'll keep the "would this hide something" rule in a separate InputSplit.h piece (InputUpdateSplit, WouldHide, Applied) so it can be reasoned about and tested on its own. That means apply has to report whether it actually changed buttons or key state. I'll make it return a bool: for the mouse it compares the old buttons with the new, and for keys it returns false on a repeat of the same state. Characters are never transitions. I considered queueing snapshots per frame instead, but polling-based state is what callers use. Deferring events keeps the model intact and needs no new consumer API.

Deferring has a cost. A flood of transitions must not pile up forever and give lag that grows without limit. So once the split says an event would hide something, I count the transitions still waiting. I do that once per update, through a walk of the unread queue with the new PeekUnread, using WaitingTransitions, plus one if the pending event is itself a transition. I only hold back while that count is within kMaxWaitingTransitions, and I decrement it as transitions are applied. Counting once keeps even a flood to one pass over the queue. peekInputEvent must remember whether the pending event came from a transition device event, so I add pendingIsTransition, set from IsTransitionEvent.

For double clicks, MouseState gets the time of the event that produced it. MouseTimeMillis then exposes it, converted from engine microseconds to milliseconds, so a press that waited a frame still reports its own time. The Input.h comments need rewording to match. Existing tests that queued two presses before one update now need an intermediate UpdateInput, or PumpEvents in the SDL window test, because a second press would otherwise be split off.

Tests should feed whole sequences into one pump and then step frames at a fixed time. Each case should check buttons, previous buttons and position frame by frame: press-release, release then long moves (the moves coalesce into one frame), a move while held, and two clicks. They should also check that a key tap shows down then up and that a chord lands together.